The file fails to compile on systems whose headers lack MADV_POPULATE_WRITE, such as older Linux kernels or other platforms. Pre-populating a fresh buffer's pages is only a speed hint, so the build should succeed everywhere, simply skipping that hint where it is unavailable.

Right now `populate` rounds the buffer start up to a 4096-byte page and the end down to one. When at least one whole page lies between them, it calls `::madvise` with MADV_POPULATE_WRITE so the pages are faulted in together rather than one by one on first touch. The comment already treats this as a hint and says an older system does the work page by page anyway. The trouble is that the constant comes from newer headers. Where it is not defined, the file does not compile at all, even though nothing depends on the call succeeding.

I'll wrap the whole body in `#ifdef MADV_POPULATE_WRITE`. That way the function stays and its callers are untouched, and where the constant is missing it just does nothing. With the body gone, `buffer` and `n` would be unused, which could raise warnings or fail builds that turn warnings into errors. I'll mark them `[[maybe_unused]]`.

A runtime check wouldn't help, because the failure happens at compile time. It is still worth checking that `<sys/mman.h>` is included wherever `madvise` exists. A test should build without the macro and confirm that buffers read correctly either way.